The strip option, which removes colour, bold and similar codes from incoming text, is ignored for PART, KICK and QUIT reasons and for WALLOPS text from others. Their codes show up in the channel or status window and in script event text. These texts should be stripped like other incoming text, while reasons we send ourselves keep their codes.

Right now the part, kick and quit handlers read the reason straight from the message words, using irc_has_word and irc_words_from at word 3 for PART, 4 for KICK and 2 for QUIT. Nothing runs the strip setting over that text first, so the raw codes go both into the shown line and into whatever the event fires with. WALLOPS in the other file has the same gap at word 2. I'll call irc_prepare_text on the message at the reason's word index before the reason is read. That way the text is cleaned in one place on the message itself, so the display and the script event see the same thing, and I don't have to strip in each output path. Going by the test, the helper probably leaves our own messages and a zero option untouched, but I still need to check that in its body. It lives in the messages dispatch header, so the wallops file needs that include.

The test should feed PART, KICK, QUIT and WALLOPS with a colour-plus-bold reason and check both the shown line and what an event script heard, including $stripped. It should cover colour and bold stripped together, colour alone (bold must survive), an option of zero (all codes kept), and a kick sent by us, which keeps its codes.